The launcher's Home page shows buttons for converting movies, discarding movies, discarding HD assets and uninstalling HD, but they are always disabled because no task is wired to them. The window also draws only a flat page colour. I want those buttons to run their real tasks, and the window to draw its background effect behind the interface.

Right now Ui_Tasks defaults all four procedures to nullptr, and the comment says the other parts of the launcher have not provided them yet. A null Task_Proc keeps its button disabled. The mods code now has these tasks, so I can make the defaults convert_task, discard_task, hd_discard_task and hd_uninstall_task. That means including the cutscenes and hd_remove headers here. Tests can still set a task to null to check the disabled state, and I'll update the comment to say so.

For the background I don't want the UI to know about shaders or the renderer. So I'm adding a draw_background hook to Ui_Procs, next to reload_fonts. The window sets it, and ui_frame calls it right after draw_list_begin_frame, only when a draw list exists and the hook is set. Windowless harness frames then stay unchanged. The window side starts a background pass and stops it before the renderer is destroyed. It probably falls back to nothing when a shader fails. A window test should check that background colours actually show up in the screenshot while a task runs.